Failed SmugMug responses are logged whole, and a response's description, used in log lines and error records, holds the entire answer. Large answers then flood the logs. Only the start of an answer should appear. Response text should be parsed the same way as elsewhere.

Today VXSmugmugResponse logs the whole data value when stat is "fail". description() returns valueText(responseData_), so every log line or stored error that prints a response carries the full body, however large. I want both to print only an excerpt through valueExcerpt, the same way the identifier warnings cap what they show. A null response should read "(null)" rather than pass through the excerpt. Trimming at each call site would miss some, so the cut belongs in description() itself.

fromText calls Value::parse(text, nullptr, false) directly. I would rather route it through the shared parseJson so response text is read like other JSON. This matters now that identifiers are read as full 64-bit values. Probably parseJson keeps the non-throwing behaviour, but I need to check that. Tests should pin a long answer's description to a bounded excerpt, a null response to "(null)", and malformed text still giving a response without throwing.